Today every call that hands text to the zip library goes through a helper that copies the string first, because the library's C++ binding takes a mutable string and may write into it. That copying hides a weak interface and adds noise to each entry. What I want is a binding that leaves the caller's text alone and accepts read-only text, including temporaries. Text containing an embedded NUL byte must be refused, because otherwise the library silently reads a shorter string than the caller gave it. The zip and unzip side-call tables should then point straight at the binding.

Right now `LibraryZipSideCalls` and `LibraryUnzipSideCalls` build their tables almost entirely from lambdas. The text-taking entries (temp path, include list, password, zip name, extract folder) go through `WithCopy`, which copies the `const std::string&` and passes the copy to an `lszip::` function that takes `std::string&`. `LSZIP_EXECUTE` gets its own copy of the archive name the same way. The entries that take no text are wrapped only so that a lambda can be stored: the callback setters, `LSUZ_EXECUTE` and `LSUZ_RESET`. Only the path-check/message entry and the entry-record reader do real work.

The cause is the binding's signature. It accepted a mutable reference because the C side takes a writable `char*`. The binding test even asserted that the list was unchanged after `LSZIP_INCLUDE`. I am moving that responsibility into the binding itself. It should take the text read-only and make whatever buffer the C call needs internally. It should also reject a string with an embedded NUL, returning 0 from the include setter and `LSZIP_E_ARGUMENT` from `LSZIP_EXECUTE`, rather than letting the C side see a truncated name. Keeping the copy here and adding a NUL check in `WithCopy` would cover only this one caller. Tests and benchmarks call `lszip::` directly, so the rule belongs in the binding.

Once the signatures match the table's slots, I can store the `lszip::` functions directly and delete `WithCopy`. There are a few things I need to check. The `lszip::` names must not be overloaded, or taking their address inside a braced initializer becomes ambiguous. Each signature must match the slot type exactly, including `LSUZ_RESET`'s return type. The global C entry points with `char*` live outside the namespace, so they should not collide. The path-check/message lambda and the entry-record lambda stay as they are.

The binding test should pin down three behaviours. A list with an embedded NUL is refused. An archive name ending in NUL gives `LSZIP_E_ARGUMENT` and creates nothing. Passing temporaries compiles and works. The normal add-then-list round trip should still find "a.txt" with size 5, and the next read should return `LSZIP_E_EMPTY`. Callers that still pass raw action and flag numbers would read better with the named values from the header.